The lazy loading of the SDL sound library's functions in sdl() writes out by hand a pattern that other lazily opened libraries probably need too: open the library once, bind every function, and return null if any is missing. Factor this pattern out so each loader only lists its bindings.

Right now sdl() holds a function-local static initialised by an immediately invoked lambda. That lambda builds a BibliothequeTardive on LX_BIBLIOTHEQUE_SON, keeps an inner static Sdl, binds each SDL_ and Mix_ entry with bib.Lie, and returns &f only when bib.Complete() is true. None of this framing is specific to SDL. Only the list of Lie calls differs from one library to the next, and copying the rest each time invites mistakes such as forgetting that the table must be static or leaving out the Complete check.

I'm moving the framing into a template, Fn_ChargeTardive<Api>, placed next to BibliothequeTardive. It takes the library name and a callable that gets the library and the table by reference. The caller keeps the outer static, so the library still opens only on the first call. Each instantiation has its own static Api, which keeps the returned pointer valid. Behaviour should not change: the same names get bound, and the result is null when the library or any single function is missing. The other lazy loaders probably still need a look, to see whether they can use the template as well. A test should check that a missing library or a missing symbol gives nullptr, and that repeated calls return the same pointer.